The test that feeds non-UTF-8 bytes to the document parser first checks that the juce::String kept every byte. That check measures the string by decoding it as UTF-8, which is not reliable for invalid input. It should count the bytes actually stored.

The TextThatIsNotUtf8IsRefusedBeforeTheParser test builds a juce::String from each malformed byte sequence and asserts, before calling parseCompleteDocument, that getNumBytesAsUTF8 equals the input size. That function walks the text as UTF-8 characters and adds up their encoded lengths. For truncated or overlong sequences, the decoder probably reads those bytes differently from how they are stored, so the count says little about whether the bytes survived. The check is meant to confirm storage, so I want a raw count instead: std::strlen on toRawUTF8(). That needs cstring included.

This follows the same reasoning as parseCompleteDocument, which already uses strlen and isValidString on the raw buffer. It is also moving its trailing '>' check from trimEnd().endsWithChar to a byte-level scan. The test should still show that every malformed case returns nullptr, and that the valid euro and emoji document still parses.